In the game's sample data, some speech lines in the event packs do not show as written in the talk windows. The windows cut a line at a fixed byte width wherever that width falls: the centred window at 32 bytes and the bottom window at 72. A comma inside a text also starts a new line, so that line begins with a blank. The result is clipped or oddly indented dialogue, including in the boss rush's talk. Every talk in the sample should fit its window, with no line cut and no leading or trailing blanks, and this should stay so as the texts change.

The talk windows lay out each line of a TALK item as given, without wrapping. A line longer than the window's width is cut at the byte limit: 32 bytes when the item's m_nA1 is 0 and m_nA2 is 13, which is the centred window, and 72 bytes otherwise. The event pack parser also treats a comma as a line break, so a text such as "Every boss, one after another" comes out as two lines, the second starting with a space. Because of this, the fix belongs in the sample texts in EventPack.txt and not in the layout code. Adding wrapping or trimming there would change how every pack renders, and the window widths are the limit the data has to meet anyway. Some lines probably need shortening or splitting, and commas inside a sentence need rewording.

To keep the data in line, I add a campaign test. It loads data\event\EventPack.txt through the event pack manager and walks every pack's items. For each TALK, it picks the width from m_nA1 and m_nA2 and requires that the lines are not empty, that no line is longer than the width, and that no line starts or ends with a space. Line lengths are counted in bytes, because the texts are CP932 and the cut is made on bytes. Failure messages convert the line to UTF-8 so it can be read.

I also want guards against the test passing while checking nothing. It requires more than 40 talks in total. It also checks pack 60, the boss rush, directly: two items, the second with exactly two lines, and the English one reading "Every boss one after another." That pins the comma fix. The Japanese line is left to the general checks.